Stripping [mm:ss] and [mm:ss.xx] time tags from lyrics is buried inside the lyrics-file loading code. It should be usable and checkable on its own, so its own matcher can be compared against QRegularExpression on arbitrary text, including surrogate pairs and lone surrogate halves.

Today this header defines shortTimeTagPattern and longTimeTagPattern as inline QStrings next to the file-size and line limits. The removal pass is a file-local removeMatches in the source file. It runs TRegExp::Execute on each line and removes the matches from the right, so the positions still to remove stay valid. Because that pass is local, nothing outside can call it. A fuzz target that checks it against QRegularExpression's globalMatch-and-remove would have to copy the logic, and then it would test the copy, not the real code. So I am moving the two patterns and the tag pass into a header of their own, exposed as tunovo::removeTimeTags(lines, regExp). This header includes it, so code that reaches the patterns through here still compiles. The source file drops removeMatches and calls the shared pass instead.

The edge cases matter. The "." in the long pattern is a wildcard, so any code unit but a line feed can stand there, including a lone surrogate half. The reference uses CaseInsensitiveOption, so the matcher has to agree with that as well. The fuzz test should feed the whole text as one line, line feeds included, and also its split lines. It should read the bytes as UTF-8, as UTF-16 units, and as units with surrogate halves. It should keep one TRegExp across inputs, the way the window reuses its component between loads, and trap on any difference.